Once the program has started, it should take the day's backup of the log book and point out vehicles with due or overdue events. Neither should hold up the start-up or stop the program if it fails. Today neither happens, so due events go unnoticed and no daily copy is kept.

Right now TApplication::startUp creates the forms, plays the splash animation, closes it, and stops there. Nothing runs after the main window appears. I want one object that TApplication owns. It is built from MainForm once start-up succeeds, and its run is queued with a zero-delay QTimer::singleShot so it only fires after the event loop has shown the window. The object starts the backup on a thread of its own and fills a notice strip at the bottom of the main window. I keep it as a unique_ptr member next to the forms, and I add an afterStartUp() accessor so a test can reach the notice. I considered putting this work into TMainForm, but that would tie it to the form's construction, which is the very part that must not be held up.

Order matters on teardown. destroyForms must reset the object before the forms go, because its destructor waits for a backup that is still running. The header only needs a forward declaration. The test should run a real start-up in a child process with a fixed date. It should check that the notice becomes visible, that focus stays in MainForm, that a vehicle's link leads to its events, and that the dated backup file appears beside the log book.